When I widen or move the profile or overview dock, the next start forgets it. Each dock opens again at its default width on the right side, with the default height split. The docks should come back where and how large the user left them when the window last closed. Until then, they should open as they do today.

Right now OpenProfile always calls addDockWidget on the right area and then shows the dock. It sets the width with DockWidth(420, 720). When the overview is open, it gives the overview a third of the window height and the profile two thirds. Any size the user chose is overwritten on each open. The fix has several parts: save the main window's state at close, keep it in the user's view options next to the zoom, and restore it at start-up. After that, a dock opened later can take its saved place through restoreDockWidget.

In OpenProfile I try restoreDockWidget first. Only if it fails do I fall back to the add-and-resize path. show() then comes after both branches, so the dock appears either way. OpenOverview needs the same treatment.

The restore only works if the dock's object name stays stable. That still needs a look for the profile dock; the test finds the overview dock as "Overview".

A test should widen the overview, close the window, start again, and check that the width is the same.